During an automatic cross-fade between two decks, the mix audibly drops in the middle. Two tracks of equal level lose about 9 dB of summed power halfway through and only recover at the end. This happens because the gain curve is a square law, applied to volumes that always add up to full. I want fades to keep a steady overall level throughout, within about 1 dB at every step. Moving a deck's slider by hand should still feel the same as today: the middle of the slider around -12 dB and silence at the bottom.

VolumeToGain today clamps the volume to 0..1000 and returns (volume/1000)^2. The cross-fade moves one deck down and the other up in steps of 100, so at each step the volumes are v and 1000 - v. Under the square law, the middle step is 0.25 gain on each deck. For two uncorrelated equal tracks whose powers add, that is 2·0.0625, roughly -9 dB. The curve itself causes the dip, not the fade logic.

I'll switch VolumeToGain to sin(volume/1000 · π/2). For v and 1000 - v the gains become sin and cos of the same angle, so their squares sum to 1 at every step. I considered simply steepening the existing power law, but any law that keeps the fade within 1 dB forces volume 500 to sit around -2 to -4 dB. That breaks the slider's "middle is quarter gain" feel. So rather than compromise the curve, I'll keep the two scales separate. A new SliderLevelToVolume maps a slider level to the volume whose gain is (level/1000)^2, as asin(fraction²)/(π/2)·1000, rounded with lround. player1volChange and player2volChange in TDeckEngine will go through it. The ends need care. sin(π/2) in floating point need not be exactly 1, so I'll return 0 and 1 explicitly at and beyond the bounds, which also keeps the clamping. In the other direction, level 0 maps to volume 0 and level 1000 to volume 1000.

The existing tests that called SetVolume(500) expecting gain 0.25 must now pass SliderLevelToVolume(500); otherwise they'd measure roughly 0.7. That includes the deck-sound test and the mixing test in this file. The decks test that checks a slider at 400 (level 600) should now expect volume 234, since 0.36 gain is asin(0.36)/(π/2)·1000 ≈ 234. Other direct SetVolume callers probably deserve a look to see which scale they mean.

For tests, I'll keep the monotonic and exact-endpoint checks on VolumeToGain. I'll add that SliderLevelToVolume hits 0 and 1000 at the ends and never decreases, since rounding can repeat values. I'll also check that for each fade step v and 1000 - v the summed power stays within 1 dB of 0 dB, and that the slider's middle lands between -20 and -10 dB. End to end, a recorded automatic fade between two equal tones should hold its per-window level within 1 dB of the first deck alone.